Saving a file with replace_file has three problems. If the process dies mid-save, a half-written "<name>.tmp<pid>-<n>" file stays next to the real one, and these pile up across crashes. A file the user made read-only is still replaced, because the rename only needs the folder's permission, which breaks Part 7.105. Paths whose names are not valid UTF-8 are not sent to the OS byte for byte. Wanted: an interrupted save leaves only the old file, leftovers from dead processes get cleaned up, read-only files are refused, and names round-trip exactly.

Today replace_file resolves the target through write_target and creates a named sibling "<target>.tmp<pid>-<n>" with O_EXCL, trying up to 100 attempts. It copies the old mode onto it with fchmod, writes everything with write_all, fsyncs, closes and renames. The failure branch cleans up after an ordinary error. A SIGKILL or power loss between create and rename never reaches that branch, so the named temporary is left in the folder. Nothing ever removes such files later. The path is also turned into bytes with text::to_utf8 after a NUL check. That cannot spell names that were listed from non-UTF-8 bytes, so it should go through text::os_name like the other calls, and refuse a path that no byte string spells.

The best fix for the crash case is for the temporary to have no name until it is complete. On Linux, O_TMPFILE opened on the target's folder gives exactly that. I fill it the same way as before (mode, bytes, fsync), and only then link it to a temporary name and rename it over the target. Linking needs linkat, first through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails and AT_EMPTY_PATH is available, I try linkat on the descriptor itself, which may need a privilege. EEXIST moves on to the next attempt number. Because the naming scheme is shared, I pull it out so both paths produce the same name. If O_TMPFILE is unsupported, I keep the old named-temporary route. If the anonymous file is complete but cannot be linked, I close it and write the bytes again into a named file rather than failing the save. If filling the anonymous file fails, closing the descriptor discards it and I return false.

The fallback can still leave a named file on a crash, so I also want a cleanup pass for stale temporaries. It lists the target's folder and parses each name strictly. The name must be the leaf, then ".tmp", then decimal numbers written the way std::to_string writes them: no sign, no leading zero, at most 10 digits, and an attempt number below the attempt limit. That keeps unrelated files that merely look similar. It skips our own pid. It only touches entries whose owner is gone, meaning kill(pid, 0) fails with ESRCH; EPERM means the process is alive. It removes regular files only, checked with symlink_status so a link is never followed. The whole pass is best effort and swallows exceptions. Where the loaders should call it still needs a look; the test expects it "at the next load".

For Part 7.105 I check the resolved target with faccessat(W_OK, AT_EACCESS), using the effective ids as an open would. ENOENT counts as fine, because a new file is allowed. I also move the stat of the old file ahead of creation, so fill can take a pointer that is null when there is no old file.

To test the crash path, the fault hook gains a kill flag. When the byte budget runs out, write_all raises SIGKILL on its own process instead of returning ENOSPC. The hook resets to a fresh write_fault afterwards so the kill does not carry over into the next save. A kill_next_replace_after counterpart sits beside fail_next_replace_after.

The tests should fork, kill the save at 0, 1, 4096 and size−1 bytes, and check that the child died of SIGKILL and the folder holds only "db" with its old bytes. A read-only file run as an unprivileged user must be refused and keep mode 0444, while a writable sibling is still replaced. Stale temporaries carrying the pid of a reaped child must go, while our own, live ones and look-alike names stay. Non-UTF-8 names must round-trip through replace_file, and unspellable ones must fail.